The disk-naming test "FolderOfAPathKeepsItsSlash" mixes two unrelated checks: how the folder is taken from a database path, and the 511-character limit on database paths. Now that the folder helper is going away, the limit needs its own test named for what it checks.

Today the test checks AVMFolderOf on "/media/disk/RECORD/DZT000.DB" and on a bare "DZT000.DB", and then checks that AVMSetDbPath rejects a 512-character path and accepts a 511-character one. Database handling is moving into a recording session. Probably the free AVMFolderOf helper no longer has a place there, so its assertions have to go, or move wherever folder handling now lives. I still need to check which other callers and tests use it.

The length limit is still worth pinning. An off-by-one at 511 or 512 would either cut off legitimate paths or let too long a path through. So I keep exactly those two assertions, on slot 0, at the boundary. I rename the test to DatabasePathsAreAtMost511Characters so the name says what it checks, rather than deleting the whole test along with the folder checks.